The server has no way to keep encryption settings. An operator who wants FTP over TLS needs somewhere to store the TLS mode, the implicit-TLS port, the certificate and key file paths, whether PROT P is required, and whether session reuse is enforced, plus whether the web interface uses HTTPS. These values have to survive a save and reload. A hand-edited settings file with an out-of-range mode or port must not slip through: such a value should count as malformed and leave the default in place.

The settings file is driven by the kKeys table. Each entry pairs a key name with a pointer to a SettingsData member, and ReadKey dispatches on the member's type. For integers it takes file.ReadInteger's result as is, so any number that parses is accepted. I need entries for tlsmode, tlsimplicitport, tlscertfile, tlskeyfile, tlsrequireprotp, tlssessionreuse and webinterfacehttps. Their position in the table sets the write order, so I will put webinterfacehttps with the other web interface keys and the TLS keys right after dataport. The keys-in-fixed-order test probably needs a look.

Parsing is not enough for the new integers. tlsmode is an index with four values, 0 through 3, and it feeds a combo box. tlsimplicitport is a port. Rather than write a validation pass per field, I will add optional min and max bounds to Key, defaulting to INT_MIN and INT_MAX so existing entries behave as before. ReadKey then keeps the current value when the read number falls outside the bounds, the same way a non-number keeps the default. I will give the port bound a named constant, 65535. The lower bound for the port is 0, because 0 is its default and presumably means unset.

The tests should cover both sides of each bound. tlsmode=4, tlsmode=-1, tlsimplicitport=65536 and -990 should all keep the defaults, while tlsmode=3 and tlsimplicitport=65535 should be accepted. A malformed bool such as tlssessionreuse=no should keep its true default. A full save and reload should reproduce every new value, including a certificate path that contains '='. Elsewhere the dialog needs a choice widget for the mode and a security tab whose validation sees the edited values.